The hidden-single check for one cell is slow when a pass runs it over every cell of the board. For each candidate digit it walks the cell's box, column and row and searches each open peer's candidate text again, so the same unit contents are read over and over within one pass. The check should become much cheaper across a whole-board pass, with the same results: the same cells found, the same unit lines and counts reported, and the same behaviour with boxes off, with region units, and after a find changes the board partway through.

Right now `HiddenSingle::run` copies the cell's candidate text into `candHidden`, then checks each candidate digit `d`. The region units go through `regionBlocked`. For the box (unless `noBoxes`), the column and the row, it loops over nine cells and calls `blocks`, which skips the cell itself, needs an empty `cellDigit`, and asks `tech::holds` on the peer's `candText`. When no peer blocks `d`, it calls `found`, and the loop goes on after a success. Each digit therefore costs up to 27 cell reads and string searches, and a caller looping over 81 cells repeats that work for every cell.

I want two levels of reuse. Across cells, a shared table records, for each of the 27 units (boxes 0–8, columns 9–17, rows 18–26) and each digit 0–9, how many open cells list that digit. This is built once and passed in through a new overload of `reloadsf01` that takes the table by reference. The old overload stays as it is for callers that check one cell. Within one cell, when no table is given or the digit is not '0'–'9', I gather each unit's open peers' candidates into a 256-bit character set once, so `otherHolds` becomes a single bit test and not a nine-cell scan for every digit. A single combined set per cell would not work, because the unit decides which line and count `found` reports.

The table counts the cell itself, so "another open cell holds d" means a count of at least 2. That holds only if the cell under test is open and lists `d`. Since `d` comes from its own candidate text, that part is fine, but I should confirm that callers never pass a cell with a placed digit. Inside `buildCounts` I fold each cell's digits into a bitmask before counting, so a repeated character in a candidate string cannot count twice. This matches the yes-or-no answer that `holds` gave.

The tricky part is `found`. It calls `getnumb2`, which changes the board, so any cached view goes stale. After a find I mark the shared table invalid and also drop the per-run peer sets. For the rest of that run `buildCounts` is not called again, so the later units are read fresh through `gather`. That keeps the current behaviour, where units after a success see the struck peers. The next cell that sees an invalid table rebuilds it. The region tests and `blocks` stay as they are.

Outside this code, `DigitCounts` needs a definition with `valid` and the `n` array, probably in technique_util. `solver.h` needs the new declaration. Any pass over many cells has to own one table, start it invalid, and reset it whenever another technique changes candidates or placed digits between calls. Otherwise stale counts would give wrong finds, and that caller contract needs a look at every call site.

A test should run the old single-cell path and the table path side by side on the same boards and check that both give the same return values, placed digits, `candHidden` and reported lines. The boards should include boxes off, region units, odd-even mode, candidate text with characters outside '0'–'9', and a cell where a box find is followed by column and row checks in the same run. It should also cover a full-board pass where a find in an early cell has to be visible to later cells through the rebuilt table.